Rotating a large photo from the command line builds the whole turned picture as BMP bytes in memory before writing it. A turned 24 MP photo takes about twice its size. We want the rotate command to write the same file without holding a canvas-sized buffer, and a failed run should still leave no half-written output.

Today rotateToBmp renders the full canvas and returns every byte of the file, and the command writes that buffer through writeOutput. rotateFree already samples a whole canvas row by row from per-row plans, and each row's plan depends only on its canvas row index. So I can give it a first row and a count and render one band at a time into a small plane. A streaming entry point can then hand the header and then the bands, bottom-up as BMP stores them, to a sink. It needs a header-only helper beside bmp24Shell. Right-angle turns need no sampling, so they can go through the existing flip and quarter-turn paths. The command writes each piece to a temporary file and renames it into place once complete.

The test should pin down that the streamed bytes equal encodeBmp24(rotateBitmap(...)) for 0, 90, 270 and free angles. Using 150 rows makes the last band short. Once the sink refuses a piece, no further pieces may come and the result must be false. An empty bitmap must also give false.